The database engine (TQDB) quietly falls back to process-wide defaults when it is handed no filesystem, no work folder or no event pump. It also reaches the real disk directly when it expands names. Callers should always supply the filesystem explicitly, so tests and tools never touch hidden global state.

Today TQDB's constructor takes a FileSystem pointer. A null pointer means DefaultFileSystem(), and an empty work folder means the work folder under DefaultHomeFolder(). ExpandName calls std::filesystem::absolute, WithDefaultExtension uses std::filesystem's has_extension, and Yield falls back to DefaultEventPump() when no pump is set. These hidden defaults let tests and tools drift onto the real disk and the global pump. I'll make the constructor take FileSystem& and drop the empty-folder fallback. ExpandName will go through fs_->AbsolutePath, and Yield will do nothing when pump_ is null.

I'll replace has_extension with a small helper. It should treat "a.b" and "a." as having an extension, but not ".profile" or "..". Every caller has to change. Callers passing a pointer now pass the reference or dereference it, and those passing nullptr pass DefaultFileSystem() openly. This test file just passes fs instead of &fs. Tests should pin down the extension rule's edge cases.